The item listing pads each file name to a fixed column in two separate places. PadFileName lowercases and left-justifies the name into a fresh string, while rowText rebuilds the same column by hand. The two copies can drift apart, and the logic should live in one place. Row building should stay a single allocation per row.

PadFileName currently returns name.toLower().leftJustified(width, u' '). rowText does the same job inline. It reserves room for the larger of the file name and NameColumnWidth, plus the item text, appends the name, lowercases in place with std::move, pads with resize when the row is shorter than the column, and then appends the text. The inline version exists so a listing of thousands of rows allocates once per row. The cost is that the padding rule lives twice.

I want one helper, paddedName(name, width, room), that builds the padded column in the returned string and reserves extra room for whatever the caller appends. PadFileName calls it with room 0. rowText passes text.size(), so the single reservation is kept. The reserve uses max(name.size(), width) + room. That covers names longer than the width, which stay untruncated just as leftJustified leaves them, and names shorter than the width, which get padded with spaces. Tests should pin that PadFileName output is unchanged for short, exact-width and overlong names, including mixed case, and that rowText still puts the text right after the column. The header needs the new declaration.